The Overview tab of the main window has no working page yet. Choosing a perspective and a time grid and pressing the show button should fill the page with that perspective's three goals and key-figure captions, in German or English depending on the current language. The process perspective's second goal depends on the branch: agriculture shows the goal about the share of innovative products instead of the default one. Only the financial perspective's second goal runs over two lines. Without these captions the overview cannot be read, and it cannot be compared against the reference screenshots.

The captions module already serves the objectives page. It has a per-perspective info table and an `objectives` function that returns one row's texts for a perspective, row, branch and language. Nothing in it serves the Overview page, whose show command writes seven labels at once: label15, label16, label17 for the three goals, label18, label19, label20 for their key figures, and label49 for a second line under row 2's goal. The new `OverviewPage` on `TabSheet[3]` needs one call that hands back all seven for a chosen perspective. So I am declaring an `OverviewRows` struct and an `overview(perspektive, branche, english)` function in the header.

I could reuse the objectives texts, but the Overview page uses its own wording. Its goal captions end with a colon, and its key figures carry units such as "[in %]" or "[in Tagen]". The financial goal on row 2 is also split over two lines. Deriving these from the objectives strings would mean string surgery that fails on the odd cases. I would rather keep a plain table in the anonymous namespace. It has four entries, one per perspective, and each entry holds seven German and seven English strings in label order: row 1 goal, row 1 key figure, row 2 goal, row 2 second line, row 2 key figure, row 3 goal, row 3 key figure. A table is easy to check against the screenshots and matches how the info texts are already kept.

The second line is filled only for the financial perspective, "Unabhängigkeit vom Gläubiger:" / "from the creditors:". The other three entries store nullptr there. I still need to check that the existing `text` helper turns a null pointer into an empty QString, because label49 must come out empty and must not crash. The branch variant is a small override and does not need a fifth table entry. The table holds the default process row 2, the order-processing goal and its key figure. When the perspective is 3 and `ScorecardKatalog::isAgriculture(branche)` is true, I replace label16 and label19 with the new-products goal and key figure from two small German and English arrays. The comment on the table should say that this default is the mining variant. Label49 stays empty in both cases.

For bounds, any perspective below zero or at or above `ScorecardKatalog::PerspektiveCount` returns a default-built `OverviewRows`, so all labels are empty, much like `objectivesInfo` returns empty where there is nothing. The table size is four, so PerspektiveCount must be four. It is worth confirming that before I index the array with it. On the form side, `TForm1` gets an `m_overview` member and an `overviewPage()` accessor, and the page is built with queries and data sources 6, 8 and 9.

Tests should pin down the captions for each perspective and language. They should check that label49 is non-empty only for the financial perspective, that agriculture swaps in the new-products texts only on the process perspective, and that out-of-range perspectives give empty rows. The screenshot run gains three overview shots: financial quarterly, process half-yearly and customer yearly. The benchmarks compare the quarterly display against reading the three raw rows for the current year. Because of that, the bench database is now created for the current year instead of a fixed one.